When the double-reflex band-pass solve is refused, the value boxes it marks come out wrong in some cases. The code works out which boxes the refusal named by comparing box colours before and after the solve. A refusal that names a port-diameter box is ignored, because those boxes are excluded as ordinary findings. A refusal that names a box already marked before the solve is not counted, so the committed box gets marked as well. After a refusal, the project should show its earlier marks, plus exactly the boxes the refusal named, or the committed box when it named none.

Today `CalcolaDoppioReflex` takes a `MarksBeforeSolve` snapshot of every box's colours from `ProjectValueBoxes` before it solves. When `CalcolaParametriDoppioReflex` or `CalcolaCurveDoppioReflex` sets `SolveFailed`, it calls `Refused(w, {Dt1, Dt2})`. That call treats any box whose background has left white since the snapshot as named by the refusal, except the two diameter boxes. It then puts the old colours back and re-marks the boxes it found. If it found none, it marks `EditedByUser`. The diameter boxes are excluded because `SizePort` marks them for a finding, a port below the smallest diameter, and not for a refusal.

The cause is that the refusal never says which boxes it names; the code guesses from colours. A refusal that really names Dt1 or Dt2 is dropped by the exclusion list. A box that was already marked before the solve and is named again does not count as newly marked. With nothing counted, the committed box gets marked too. Each caller also has to know and pass its own list of finding boxes, which is easy to get wrong.

I am moving to the shared `bandpass::ProjectMarks`. It is built from the session, saves the boxes' looks through `BoxFields::KeepLooks()`, and clears `s.refusedBoxes`. A refusal names a box with `bandpass::RefuseBox`, which marks the box and records it in `s.refusedBoxes`. `Refused(s)` puts the saved looks back, marks the recorded boxes, or marks the edited box when none were recorded. I could instead extend the exclusion list or compare more colour properties, but that keeps the guesswork. Recording what the refusal names removes it, and `Refused` no longer needs the findings list. The symmetric model already goes this way: it calls `RefuseBox` for `VbSim` and `Refused(s)` after its solves, so both models share one rule.

In this file the box accessor changes from `s.Boxes()` to `s.Fields()` of type `BoxFields`. `EditedByUser` becomes the call `EditedByUser()`. The helpers `OnlyStoredValuesRefused` and `KeepTypedValues` take `BoxFields&`, and the alignment path in `CalcolaAllineamentoDoppioReflex` uses `BoxFields&`. `SizePort` keeps marking the diameter box with plain `EvidenziaCampo`, not `RefuseBox`, because that mark is a finding. I still need to check every place in the double-reflex parameter and curve solvers that marks a box as refused and sets `SolveFailed`, and switch each one to `RefuseBox`. Otherwise `Refused` will fall back to the edited box and the real culprit's mark will be wiped when the looks are put back.

There are edge cases. `ProjectMarks` is built after the early refusal branch in the field-reading step, which returns with its own message, so that branch is not affected by the reset. The box-clearing loop runs after `ProjectMarks` is built, so the saved looks include the marks the user saw before the solve. `RefuseBox` records only fields within `0` and `kFieldCount`, and `Refused` marks the edited box only within those bounds. Because the constructor clears `refusedBoxes`, a box named by one solve cannot carry over into the next.

A test should pin these cases down. A refusal that names Dt1 leaves Dt1 marked after `Refused`. A refusal that names a box already marked beforehand leaves the committed box unmarked. A refused solve whose only new mark is a port-diameter finding restores that box's earlier look and marks the edited box. A successful solve after a refused one starts with no boxes named.